Banks can only be loaded from sources that know their length and allow seeking. Reading from a pipe or another stream should also work, and it should find the same patches at the same places as a file holding the same bytes. The tests need a way to act like a pipe so this can be checked.

The test helpers can already build dumps and read one at an offset through CPatch and an archive. Nothing in them serves bytes the way a pipe does: front to back, in reads whose size is unpredictable and often short. The scanner now works through a SequentialByteSource. Its correctness rests on keeping a dump's worth of bytes behind and on knowing only near the end whether enough bytes are left. So the tests need a source that splits reads at awkward points. That includes single bytes and sizes right around one dump (138 and 139), which catch off-by-one errors at the boundary.

I will declare a TrickleSource next to the other helpers and implement Read here. It needs to be deterministic so failures can be reproduced, which rules out a random generator. Each read's size is 1 + (reads × 7919) mod maxRead, so the sizes vary yet repeat from run to run. The count is capped by the space in out and by the bytes left, so the source returns 0 at the end. It holds the caller's Bytes by reference, which means the caller must keep that buffer alive. The test should check that every stream gives the same dump starts, headers, values and skipped count as a MemoryByteSource over the same bytes.